The LV2 build of the plugin shows nothing in a mixer-strip host's inline display area. Hosts that support inline display should get a small picture of the plugin's response at its current settings. That picture should redraw whenever a parameter moves or a state is restored, so users can see the curve without opening a full GUI.

Today the LV2 wrapper exposes only the state interface through ExtensionData, and IPlugLV2 knows nothing about inline display. I'll declare the inline display interface and the host's queue-draw feature in a small API header. I'll also forward-declare a velmlv2::InlineDisplay class and hold it in a std::unique_ptr, so this header doesn't pull in the renderer. Instantiate creates the display with the queue feature, which may be null when the host lacks it. RenderInlineDisplay returns null when there is no display. The C entry point catches exceptions so nothing crosses the ABI. ExtensionData now rejects a null URI before either strcmp.

The display runs its own thread and reads parameters. So mInlineDisplay must be the last member: it is destroyed first, and its thread stops while the parameters still exist. I'll comment that. Both places that change parameters outside the GUI should invalidate it: ApplyControlPorts, after a real change, and RestoreState. Tests should cover three things. A null queue feature should still render. A port change should trigger a redraw request. Teardown should not race the render thread.